The tray icon's context menu holds only "退出". On hosts that open that menu on a left click, the user has no way to reach the panel. The menu should also offer "打开面板", placed before "退出", so the panel can always be opened.

Today TrayStatusItem builds a one-item QMenu holding "退出" with a Q shortcut, and triggering it emits quitRequested. StatusItem also has leftClicked and rightClicked. The panel opens through a click, and a click toggles it. Some hosts take the left click to show the menu, so on those hosts the panel can never open. I'll add an "打开面板" action ahead of quit that emits a new panelRequested signal. Reusing leftClicked would be wrong, because a click can close an open panel, and this entry should only ever open it. The controller connects panelRequested to showPanel, and DesktopStatusItem forwards it from its back end. The StatusNotifierItem menu, its DBusMenu layout and its menuEvent handling need the same entry with its own item id.

For this test, I'll pin down the order: two actions, "打开面板" first and "退出" second with the Q shortcut still attached. Triggering the first action should emit panelRequested once and no quit. Triggering the second should then emit quitRequested once.